F12 "Conjugar Terceiro" can record the same dependant link twice when two stations join the same person to the same titular at nearly the same time. The link should be added once only, with the second attempt refused as "already exists", so the contract's lives are not duplicated.

Today ConjugaTerceiroPme opens a Transacao and then runs its checks in turn: is the typed code a titular of the contract, and does the link exist already. Nothing stops two stations from passing the "already linked" check at the same moment. Each sees no link, and each then inserts one. The check and the insert sit in the same transaction, but that alone does not serialise two sessions reading the same absent row.

I will take a lock keyed on the contract and the selected titular, through TravaVinculoDependente, right after the transaction opens and before the titular and existing-link checks. The second station then waits, and once it proceeds it sees the first station's row and is refused the way an existing link is. The header comment on the declaration should say this, since the refusal can now come from another station's concurrent work. A test should run two concurrent conjugations of the same person and expect one success and one "already linked" refusal. What TravaVinculoDependente locks on, and whether it holds until commit, still needs a look.